Previews put white or transparent images on light squares so they stay visible, but only inside the fixed-size thumbnail box. Other places that show an image at its own size need the same backing. A preview still being decoded should also be able to appear as an empty space of the box's size.

Today `framed` makes a box-sized pixmap and centres the image in a `place` rect. It paints 6-pixel squares in 0xdd and 0xf7 greys across that rect, clipping each square to it. Then it draws the image and a grey border. That backing is tied to the box, so nothing else can get it. I'll move the square painting into a free function, declared in the header, that returns a new image the same size as its input with the same device pixel ratio. `framed` then just draws that result.

The painter works in logical units, so the loop has to use the `deviceIndependentSize`. Squares at the far edges no longer need intersecting because the output image clips them. The output starts uninitialised, so the squares must cover it completely before the image is drawn over them.

Alongside this, the loader gains a transparent pixmap of `box * m_ratio` with the ratio set, kept next to `m_placeholder`, to stand for a preview still being decoded.

Tests should check three things. The checkerboard output keeps the input's size and pixel ratio. A fully transparent input comes out showing the light and dark greys. The blank pixmap has the box's logical size and is transparent.